The control table's JSON dump leaves out two new facts about each control: which of the click cycle's three captions a label shows, and how many characters a text box may hold. Every row's JSON should include both, so tools and tests that read the dump see the whole table.

Right now row_json writes each row's name, kind, auto_size, tab_index and description, and its object ends after the description. ControlRow now carries two more fields. One is a Caption value, which is None, Count, Row or Input. The other is an int max_length. Neither field reaches the dump yet, so a consumer comparing the dump against the table cannot tell which label is the count caption or what limit the text box has. I am adding a caption_name helper next to auto_size_name and following its pattern. It switches over every enumerator, gives null for None and quoted strings otherwise, and ends with a fallback "null" after the switch.

The new fields go at the end of the object, after description, so existing keys keep their order. max_length is written as a plain number, so it shows 0 for rows that have no limit. Any reader of this JSON, such as expected output in tests or a schema, probably needs updating to the new keys. A test should pin down these points:
- Label21 shows "count".
- Label4 shows "input".
- The text box shows 32767.
- The label with tab index 0 shows "row", and every other row shows null and 0.